Replacing or placing an installed file fails when its name is near the 255-byte limit, because no name for the kept or new copy fits beside it. Such files should be replaced and rolled back like any other. When no free side name exists at all, the step should fail cleanly before writing anything.

Today `doOp` takes the kept-version path from `FileReplaceTaskSpecification::keptVersionPath` and hands it straight to `keepInstalledVersion`, assuming a usable name always comes back. For long names that assumption breaks. The side-name helpers also live on the replace task, so placing a file depends on that class. I am moving them, with `setExecutablePermissions(file, name)` and the recover and remove helpers, into a shared `InstalledFile`. The helpers will probably shorten the name without cutting a multi-byte UTF-8 character, and will give up after `kMaxSideNames` tries or when the path holds a NUL, returning an empty string. Callers need to update their includes, and the download list compiler also needs updating.

In `doOp` an empty kept path must emit `noFreeNameText(m_path)` and return false. That check has to come before the rename and before permissions are set on the new version, so nothing on disk has moved. Tests should cover names of 243, 244, 248 and 255 bytes, including two-byte and four-byte characters, with two names that start alike in one directory. Each should be undone by a failing list, then replaced, and leave exactly two entries. Another test should take every candidate name and expect failure with the tree unchanged.